On Wayland, the screen-capture permission check blocks the GUI until the desktop portal answers. A slow portal can stall the tray panel and the main window, and can delay answers to bus calls. The permission check should run without waiting, so the app keeps drawing and responding while the answer is pending.

Today the header offers only the synchronous checkScreenCaptureAccess(), plus an overload taking a QDBusConnection and a wayland flag. On Wayland it asks the desktop's portal, and the GUI thread waits for that reply. The tray panel runs the check every time it is shown, so a slow portal leaves windows undrawn. With the one-instance bus service also needing the thread free, blocking there is worse. I'll keep both blocking forms and add asynchronous twins with the same overload shape. Each takes a QObject context and a std::function<void(bool)>, which means a forward declaration of QObject and an include of <functional>.

The contract has to be exact. The callback never runs inside the call, even when the answer is known at once, as on X11. It runs on the context's thread, and never after the context is destroyed. Callers like MenuView, the app services, and the test fakes switch to the (QObject*, callback) signature. Tests should pin the deferred delivery and the dropped callback when the context dies first.